The game core still builds the menu text itself. It writes "Clue (2)", "Clue (No more)", "&Pause" and "&Continue" into its command state, and it marks the timer phase with the bare letters 'W' and 'G'. This ties the core to one front end's wording and accelerator keys. Tests end up asserting on English captions. The core should expose plain facts: whether the clue count is shown, how many clues are left, whether play is paused, and a named timer phase. Each front end can then render its own labels.

Right now newPuzzle resets pauseCaption to "&Pause" and sets clueCaption to "Clue". Once the difficulty is known and the allowance is under 100, it rewrites clueCaption as "Clue (n)". It also sets timerPhase to the character 'W'. The clue and pause paths probably rewrite the same strings later, with "Clue (No more)" and "&Continue". So the UI text lives inside Game, and tests such as CluesUnlimitedWithMarkerFile and the timer tests compare captions instead of state.

I'll replace the captions with a ClueCount enum (Hidden or Shown) and an integer cluesLeft. I'll replace the char phase with TimerPhase::Grace and TimerPhase::Penalties. pauseCaption just goes away, because timer().paused already holds that fact. I won't keep a caption string with only the wording changed, since that would still put presentation in the core. Edge cases: the 999 "unlimited" allowance from the c999 marker keeps the count hidden at the start of a puzzle, since it is not under 100. After a clue, UnlimitedAllowanceShowsWhatIsLeft expects Shown with 998. At zero, clue is disabled and cluesLeft is 0. PlaySession's JSON has to keep emitting "W"/"G" so its output does not change.

In the same pass I'm splitting boardChanged into buildStarted and buildFinished plus a general notification. building is cleared before setCounter and enableBoard, so anything those trigger sees a finished build. The test listener's counter becomes stateChanges, and GameTestAccess needs its setup updated. Tests should pin the phase enum values, clueCount and cluesLeft after a new puzzle and after each clue, and the paused flag in place of captions.